The smoke tests that check SDK threads after init are flaky on a busy machine. They check for each thread's name once, right after the create call returns, but a new thread names itself only once it runs. The checks should tolerate that delay without giving up real failures.

Today CosSmokeHasThread looks at the task list once. The Mecf init test checks for "PID_MECF" that way, and the SysInit test checks every name in CosSmokeSdkThreads that way. A thread sets its own name only when it is scheduled. So on a loaded machine the name can be missing just after create returns, and the test fails though nothing is wrong. The helper file already has a bounded poll, CosSmokeThreadsGone, which sleeps 10 ms between checks up to a 3000 ms default. It handles the opposite case, where a detached thread lingers after it returns.

Rather than write a second loop, I'll turn that loop into CosSmokeWaitThreads with a `present` flag. It is settled when every name's presence matches the flag. I'll keep thin CosSmokeThreadsRunning and CosSmokeThreadsGone wrappers so the existing callers stay readable. The Mecf and SysInit tests then call CosSmokeThreadsRunning. In the standalone smoke main I'll wait for the SDK threads before PrintThreads and ignore the result, since the printed list already shows any that never came. Edge case: an empty name list settles at once in either mode. A real missing thread still fails, once the bound runs out.